A printer's history report, asked for by serial number, does not draw its records whole. Each record appears only as it would in a list, without its steps and without the lines of its log. The report of a single record does show all of that. A printer's report should hold every one of its records exactly as that record's own report does, log pages included, so that it can stand as the full account of the device.

The serial-number path of ReportVerb asks Query::list for its records, and list always reads at Detail::Summary, so steps and logs never reach the report. I'll let list take a Detail that defaults to Summary. Every existing caller then keeps the cheap listing, and the report asks for Detail::Full. The alternative is to fetch each record whole after the summary listing, but that means a second read per record. Passing the detail through to fromLine and fromStation keeps it to one query, whether the records come from the line or from the station's own store.

Reading whole records costs more, so the benchmarks should be able to time it. This benchmark file has its own timed helper: it runs a body a given number of times on the steady clock, takes samples with msSince, exits the benchmark if the body fails, and folds the samples with figuresOf. I'll move it into the shared bench code as tallowick::bench::timed with that same behaviour, probably so another benchmark can use it too. Here that leaves the chrono and functional includes and the Steady alias unused, so they go. The test should fill a record with a few hundred log lines and check that its own report runs to several pages. It should also check that the report by serial number gives the same page count.